Today, updateFingerprints only wraps its write phase in a transaction. The earlier lookup phase, which resolves the IDs of the entries to update, can already rewrite the table's index copy. That write then happens outside any transaction, so a crash or failure during the lookup can leave the store changed without a journal to roll it back. The whole call should be one transaction. Bad input must still leave the store open and usable.

At present, updateFingerprints takes the H5Lock and checks that the store is open. It then builds and validates the sorted records and looks up the stored rows to split them into modified and added entries, collecting the touched bins. Only after that does it open a transaction with _inTransaction, and that transaction covers the two save calls and the re-clustering of the touched bins. The lookup phase is not read-only, though. Looking IDs up may already rewrite the table's index copy. Those writes land in the file with no transaction around them, and a failure there cannot be rolled back as one unit with the rest of the update.

I'll move the whole body into a private _updateFingerprints(std::vector<MolTriple>&) and have the public method run it inside _inTransaction("update_fingerprints"). That covers validation, lookup, save and clustering together. I could instead wrap just the lookup in its own transaction, but that gives two commits per call, and a crash between them would leave a half-done update. One transaction is simpler and keeps the call atomic. The catch is validation: _buildSortedMolFpData now runs inside the transaction, so a bad entry would hit the catch-all and _abandon the store. _inTransaction therefore needs to treat std::invalid_argument specially. If the journal reports that nothing was written (journal::hasWrites, which needs a "wrote" flag set in jWrite), it commits the empty transaction and rethrows. Otherwise it still abandons. Tests should cover three things: a bad entry leaves the store usable, a crash at each durable step of one update (counted via _durable_steps) recovers to the before or after state, and an update touching both new and existing IDs commits once.